When a sound file is too large to read in the memory at hand, the read sometimes fails as "File is corrupted" instead of "Out of memory". The memory tests allow this by accepting that message by default. This misleads users into thinking a good file is damaged. Low memory should always be reported as "Out of memory", and the tests should require exactly that.

Today ExpectFailsOnlyForMemory defaults alsoMet to "failed: File is corrupted", so every format's read passes even when low memory is reported as damage. The cause is in the readers. In the 3DS path, a failed file map records ERR_READING_FILE whatever errno says. Data the toolkit then could not hold reads as ERR_INVALID_DATA. The native reader folds a failed SetCountUnset, SetPolygonVertexCount or SetCount into a plain "not ok", which reads as corruption. Those readers are now fixed. ENOMEM maps to ERR_NO_MEM. ToolkitFailed prefers ERR_NO_MEM if it appears anywhere in the error list, not only as the last entry. The array readers throw std::bad_alloc when they cannot get room. So the test can stop tolerating corruption.

I'll make alsoMet default to nullptr and accept it only when it is non-null. The default then admits only "failed: Out of memory". A caller that really has a second legitimate message can still pass one, so I keep the parameter rather than drop it. The checks that at least one child finished and at least one failed for memory stay as they are. The header comment needs rewording, because it currently allows failures read as damage. It should say the file is sound and so must never fail as damage. The callers that rely on the default probably need a look to make sure none passes the corruption string explicitly.